On the surge pages, entering a new phase-to-earth TOV currently wipes the calculated slow-front results and empties the Ups copies, so the user has to accept the arrester again to get them back. A new TOV only sets a new minimum Ur. It does not change the Ups. The copied Ups values and everything calculated from them should stay, both right away and after the same arrester is accepted again.

Today the test `ANewTovPhaseToEarthWithdrawsTheCalculatedSlowFrontResults` records the current behaviour. The user goes to `Command21` tab 2, enters a TOV of "370" and returns to tab 1. After that `SlowFrontResultsCleared()` is true and both `UpsCopySfPeRange1` and `UpsCopySfPpRange2` are empty, and only clicking tab 3 fills the copies again. That treats any TOV change as if the arrester had been accepted against something new. But the copies and the `UrpSfPeInt` value of "700" come from the arrester's Ups, which a TOV does not touch. I don't want to clear on any TOV edit, because that is too broad. The slow-front results should instead depend on what they are actually computed from.

The change I plan to make alongside this reworks the dependency table. The other `UcwSf*Calc` entries gain the phase-to-phase tab's "Next >>" (`Command29` 11), which the external phase-to-phase one already had, next to their inputs, and the external phase-to-earth entry also keeps `Command29` 9. So the Ucw values probably follow their real inputs and that commit, and no longer follow the TOV page. I will rename the test to `ANewTovPhaseToEarthKeepsWhatTheSameUpsGave`. It should check that after the new TOV the results are not cleared and `UpsCopySfPpRange2` still reads "740". After accepting again on tab 3, `UpsCopySfPeRange1` should still be "740" and `UrpSfPeInt` "700", and no stray messages should appear. Accepting a different Ups still needs a look, to make sure the copies and results update in that case.